The benchmark setup and the panel GUI tests each have their own class that records what a component is asked to repaint. These two copies can drift apart, and any fix to one has to be made again in the other. There should be one shared repaint recorder that both the tests and the benchmark use. The benchmark must still report the same repainted areas in panel pixels.

Right now `areasRepaintedBy` in the benchmark's `Setup` defines its own local `Recorder`, derived from `juce::CachedComponentImage`. It writes straight into a `RectangleList`, and its `invalidateAll` adds the panel's local bounds. The test helpers in `paneltest` have a separate `RepaintRecorder` that keeps a vector of areas and counts whole repaints. The test helpers also have `attachRecorder`. I am moving that recorder and `attachRecorder` into a shared header, `RepaintRecorder.h`, under the `guitest` namespace. The test header pulls them in with using-declarations, so test code keeps compiling unchanged.

In the benchmark I attach the shared recorder and clear it, because attaching it repaints the whole panel. Then I run the change. I rebuild the `RectangleList` from the recorder: if `wholeRepaints` is above zero I add `getLocalBounds()` once, and then I add each recorded area. Previously every `invalidateAll` call added the bounds again. Since `RectangleList` merges overlapping areas, adding them once should give the same result.

Detaching the recorder with `setCachedComponentImage (nullptr)` still happens after I read it. This order matters because the component owns the image and deletes it when it is detached. I should check that both targets can find the new header, and that the test includes still build.